The progress-window tests are wordier than they need to be. A small helper exists only to build a copy record from a source and a destination, and every test call goes through it, even though the record can be written out directly at each use. Several comments run to two or three lines where one would do. The task is to trim this file so each test reads at a glance. No test's behaviour or assertions should change. In the main-window tests, the unreadable-drive scenario should be folded into the start-up test instead of standing as a separate test.

Right now the file defines `copyRecord(from, to)`. It default-constructs a `ShellOpRecord`, sets `pFrom` and `pTo`, and returns it. It is called three times: for the small tree copy, for the missing source that must come back with code 2, and for the big file that gets cancelled. The helper sets nothing except those two fields, so it hides very little. A designated initializer, `ShellOpRecord record{.pFrom = ..., .pTo = ...}`, says the same thing where it is used and lets me delete the function.

Designated initializers need C++20, and they need `ShellOpRecord` to be an aggregate with `pFrom` declared before `pTo`. I need to check that in its definition. If the struct has a user-declared constructor, or the fields are declared in the other order, this won't compile. The arguments also change type. The call sites pass `src / "tree"` and `mBig`, probably filesystem paths. Through the helper these became `const std::string&`. Assigned directly, they go into whatever type the fields really have. That is fine if the fields are strings that accept a path, but it is worth confirming the conversion is implicit and that the two forms end up with the same value.

The comments get shorter without losing what they record. The header still names the progress window, its labels, the way Cancel, Esc and closing stop a large copy promptly and cleanly, and the archive status window's Cancel. For `cancelEndsTheRun`, I keep that the next entry doesn't start and the run is not a success. For `archiveWritingShowsProgressAndCancels`, I keep that the file being packed is shown, Cancel leaves no file, and the button stays disabled. I also drop phrases that do not repeat the test names, such as that the interface keeps turning and how far the cabinet is.

In the main-window test file, `unreadableDriveFallsBackToTheRoot` built its own `frmMain` after setting test drives. I move `DriveList::setDrivesForTesting({"/", at("src"), at("dst")})` to the top of `startUpAndThePanes`, before the window is built. The unreadable-drive checks then run at the end of that test against the same `w`, after `prompts->shown.clear()` so the earlier prompt texts don't leak into the later comparison. Setting the drive list earlier could change what the start-up asserts see, such as the initial enabled states and the panes. Those assertions need to pass with the extra drives present.

There is no new behaviour to test. What matters is that every existing assertion still holds. The tree copy returns 0 and shows "2 of 2 files" and 1000 bytes. The missing source returns 2 and the entry label moves on. The big copy cancels cleanly. The merged main-window test still reports the unreadable drive only where expected. Running both test binaries unchanged confirms the refactor.